The list-page reader is dropping its handling of the "more info" block: the queries never ask for it, and when the option comes back echoed it will no longer be looked at. The test corpus still builds pages with that option and fills every entry with extra information. That corpus case should go, so the tests only cover list options the queries actually send.

Today the `entry` helper gives every fixture entry a GUMI filled with 0x5A, a parent GUMI filled with 0xA5, and a populated `e.more` (3840×2160, 30000/1001 and so on). `kMore` adds `DB_LIST_INCLUDE_MORE_INFO` to grouping and GUMIs, and the "more_info" mix runs photo, video and photo-group entries under it. The reader used to take `sizeof(db_more_info)` bytes whenever that option was echoed, so this mix stayed in step. Now `readEntry` goes from the GUMIs straight on to the content-type info and ignores the more-info option. A page built with `kMore` would probably carry bytes the reader no longer consumes, and the entries after the first would fall out of alignment. I could keep the mix and assert that such pages fail to parse. But that would pin down a case the queries never produce, so I'm removing the "more_info" entry and `kMore` instead.

Once that mix is gone, nothing needs `e.more` filled in, so I'm dropping that assignment and trimming the helper's comment to mention only GUMIs. `ListFrame::entry` probably leaves `more` zeroed, which is harmless. GUMI coverage stays in place through "videos_gumi" and "card_gumi". The remaining tests should check that every surviving mix parses with each entry in step, and that under `kGumi` both GUMI fills come through intact. I still need to grep for other uses of `kMore` or `e.more` in the tests.